Under injected write failures, two operations can currently leave damage behind. An export that fails may destroy or truncate the file the user chose, or leave a temporary file next to it. Deleting all data may leave stores half-emptied. A failed export should keep whatever file was there before, with nothing beside it. A failed "delete all data" should leave every store either untouched or fully empty. In both cases the data should still open and test clean afterwards.

The fault-injection test for export today only checks that the host is told once and that the call reports failure. It says nothing about the target file. In the test the target does not even exist beforehand, so a truncated or partly written x.txt would go unnoticed. Export probably opens the target directly and streams into it, which would explain that gap. The sturdier behaviour is to write to a sibling temporary file and rename it over the target only on success, removing the temporary file on any failure. That way the old content survives every failure point. Truncating in place cannot give that guarantee. The test should seed x.txt with known content ("vorher") before exporting. It should then assert that x.txt still reads "vorher" and that no x.txt.tmp is left. That file name is the one the new export code must use.

For delete_all_data, the need is that no store is ever left half-cleared. The check I want compares the whole store content to the snapshot taken before. It accepts either an identical state or an empty one. It then reopens the stores with StoreSet and expects open_stores and damage to report ok, and test_stores to find zero problems. So the deletion has to be staged per store in a way that still holds under fault_loop. Whether the current implementation meets this still needs a look.